Restore has three gaps. A backup made before a password change brings the vault's key file back wrapped under the old password, so adding that folder again as an existing vault no longer opens with the current password. Choosing the target folder for a restore as a new vault can get past the "inside a vault" and "in the backup location" refusals when the path goes through a symbolic link. After a restore through the main window, the status bar can still show the old item count. Restores should leave a key file that opens with today's password, refuse linked paths, and show the current count.

The restore copies the backup's files back as they were stored, and that includes the key file. The vault key itself never changes, but its wrapping does: a password change rewraps the key file under the new master key. A backup made before that change still holds the older wrapping. After a restore the vault works in memory because it already holds its key. The folder's key file, though, is the one Add Existing Vault reads, and it now opens only with the old password. I want the restore to write the key file again under MasterKey::key, the same way a password change would. Refusing such backups is worse, and so is leaving the key file out of the restore, because a restored folder should be able to stand on its own.

In RestoreWizard, when the result is Restored, I plan to read the key chain first. If the stored key already decrypts with the current master key and equals vault->getKey(), I leave the file alone, so an ordinary restore never rewrites it. Otherwise I encrypt the vault key under the current master key and set it in the chain. If that write fails, the restore has still succeeded, so I log the error and warn the user that adding the folder again will ask for the password that was in use when the backup was made. I do not roll the restore back for this.

The target check for an unlisted restore currently runs through a local overlaps helper. It compares QDir::cleanPath strings with a trailing slash added, so a path like toEmpty/inner, where toEmpty links into the vault Empty, is not recognised as being inside it. I am replacing that helper with FileUtils::pathsOverlap, which should compare paths with links resolved. That shared helper still needs a look to confirm it resolves links even when the target does not exist yet, for example by resolving the nearest existing parent. MainWindow needs the same guard for New Vault and Add Existing Vault, so a shared helper is better than a second copy of the string comparison.

For the status bar, the main-window test opens the Trips folder, keeps the text of ui->lblStatusText, and after the restore expects the text to differ and to end with " (%1 items)" filled with same->getVaultItemCount(). The refresh itself probably happens in the window's restore path, which I still have to check. Reaching ui means including mainwindowform.h.

The password-change test wraps the vault key under the old master key, writes that key file into the backup's keychain.dat, then sets MasterKey::key to a new key and rewraps the live key file. After restoring Photos and reaching the Done page, the key file must open with the new key, give back the vault key, and pass TAVVault::keyOpensIndex. It must also fail to open with the old key. The test restores MasterKey::key at the end, but a failing QCOMPARE would return before that line, so later tests could run with the wrong master key. A scope guard would be more robust.

For the target check, I am adding two data rows. In one, toEmpty/inner through a link must give "belongs to the vault Empty". In the other, toBackups/new must give "lies in the backup location". The test function creates both links for every row, pointing at the Empty vault's folder and at MainWindow::backupPath. The existing checks, that the folder tree and the vault count stay unchanged, then cover the linked cases too.